On Windows, the directories and files this library creates start out with whatever access list they inherit from their parent. They only become owner-only later, when the protection script runs, so for a short time anyone the parent allows can open them. Directories made by the recursive and single-directory creation helpers never get owner-only permissions at creation at all. Everything the library creates should be owner-only from the moment it exists, with the script still applied afterwards as it is now.

Right now `openNoFollow` passes `nullptr` as the security attributes to `CreateFileW`, and both `makeDirs` and `createDirectory` call `CreateDirectoryW` with `nullptr`. Any object they create therefore gets the default list inherited from its parent. There is a gap between creation and the moment the PowerShell script protects the object, and during that gap the object has its parent's permissions. Running the script sooner cannot close the gap. The only way is to hand the object an explicit owner-only descriptor when it is created. I build that descriptor from the token user, as a protected SDDL list with one full-control rule for that user, inheritable on directories.

I give `openNoFollow` a `SECURITY_ATTRIBUTES*` parameter rather than hard-coding the descriptor inside it. Opening an existing file ignores the attributes anyway, so callers that only open can pass `nullptr`. Callers that may create go through a `createNoFollow` wrapper instead. Every existing caller of `openNoFollow` still needs a look so it gets the new argument.

Directory creation moves to `createPrivateDirectory`. When the descriptor cannot be built, it fails with `ERROR_INVALID_SECURITY_DESCR` instead of quietly falling back to defaults. `createDirectory` then reports Failed rather than Exists, because it only treats `ERROR_ALREADY_EXISTS` as Exists. `makeDirs` keeps its re-check for a concurrent creator. I also make the empty-name path in `openNoFollow` set `ERROR_INVALID_NAME`, because callers read `GetLastError` after an `INVALID_HANDLE_VALUE` and would otherwise see a stale code.

Tests should check three things. First, a directory from `createDirectory`, and each intermediate directory from `makeDirs`, has a protected list owned by the current user with a single rule. Second, a new temporary file has the same. Third, an empty path fails with the right error.